The rank transform's cost grows with each byte's rank, because the AVX2 path walks the list in vector registers. On processors with 512-bit byte permutes, each byte could instead take a fixed, branch-free cost. That path is wanted, with the existing vector paths kept as fallbacks and all of them tested against the reference.

Today rankTransform dispatches between an AVX2 path and a 128-bit path, rankTransformNarrow. The header documents that a rank j costs about j / 16 or j / 32 steps, so high ranks are slow. With AVX-512 VBMI, the 256-entry list fits in four 512-bit registers. Four compares find the byte, the prefix masks and the rank come from blsmsk and popcount, and a two-register permute shifts the places up to it back by one. That cost does not depend on the rank. I prefer this to widening the existing scan loop, because a wider scan still branches on position.

The current AVX2 function takes an internal name, and rankTransformWide becomes a public entry point. It probably chooses the AVX2 or 128-bit path itself, so tests can run it on any machine. The header comments need to describe all three tiers. Tests should check rankTransformWide as well as rankTransformNarrow against referenceRanks. The edge cases are a byte at place 0, a byte in the last register, and consecutive repeats, which the "previousNonZero" handling seems to cover. I still need to check how that handling works.